The MPI random-model tool lags behind `kalder-cli random`. It has no Gaussian correlation type. It cannot take a background volume file, only the 1D table. It cannot clamp the perturbed Vp and Vs to bounds. It cannot also write xi as NetCDF for OpenSWPC. It cannot set the first cell's position, and it has no `--version`. Users who build models on a cluster then have to fall back to the serial tool or post-process. The MPI tool should accept `gaussian`/5, `--background`, `--background-holds vs|vp`, `--vp-min/--vp-max/--vs-min/--vs-max`, `--xi-netcdf`, `--origin X,Y,Z` and `--version`. Its usage text should document each of them.

Today the option parser accepts correlation types 0 to 4, by number or by name. `PaddedOptions` knows the synthesis margin, the factors, the zones and the 1D background table, but nothing about a volume background, bounds, an origin or an xi NetCDF. The serial `RandomOptions` already carries `xiNetcdf`, `background` and, with this work, a `VelocityBounds bounds`. The perturbation code now clamps rows when `s.bounds.Any()` and has `CountBoundedVelocities` for the report. The MPI side also gains a `WriteXiNetcdf` that gathers planes on rank 0. So the parsing layer here is what keeps users from reaching features the rest of the pipeline supports.

For the type, I add a "gaussian" name mapped to `CorrelationGaussian` and widen the numeric range in `ToType` from 0..4 to 0..5. That keeps the numbers aligned with the dialog's radio buttons for 0..4, with 5 as the extra type. The four bound options share one small `bound` helper, alongside the existing `factor` helper. It parses a float and refuses negatives, because a velocity bound below zero means nothing. The pairwise check, minimum strictly below maximum, belongs in `CheckRandomMpiOptions`, because the options can come in any order. That check runs on every run, so the defaults of `VelocityBounds` must probably satisfy it, something like 0 and infinity, and `Any()` must report false for them. I still need to confirm that in its definition. `--background` and `--xi-netcdf` just require a non-empty path. `--background-holds` accepts only `vs` or `vp`.

`--origin` needs exactly three comma-separated floats. I walk the string three times and require a comma after the first two parts and none after the third, so "1,2" and "1,2,3,4" both fail. Each part goes through `ToFloat`, so an empty part like "1,,3" fails too. The usage text says the default is 0,0,0 or the background volume's first cell, and that plane z lies at depth Z + z * stepz. That replaces the old line saying plane z lies at depth z * stepz.

A second place must change: `UsesPeriodicCube`. It decides whether a dialog-sized cube can take the periodic path, and it currently checks only extents, margin, zones, the table, the counter noise and the factors. The periodic path knows nothing of an origin, a volume background, bounds or an xi NetCDF. Any of these must send the run to the padded synthesis, just as `RandomOptions`' own test now includes `bounds.Any()`. I also refuse `--background` together with `--background-table`, since each defines the whole background and silently preferring one would surprise users. `--version` is handled beside `--help` as a flag that consumes no value.

The usage text gets entries for every new option. It notes the costs that matter on a cluster: every rank reads the whole background file, and `--xi-netcdf` makes rank 0 gather the whole field at 4 bytes a cell. The type line is reflowed to list 5 gaussian.

Tests should pin down several cases. "gaussian" and "5" parse while "6" is refused. An origin with two or four parts, or an empty part, is refused, and "1,2,3" yields three values. A negative `--vs-min` is refused at parse time, and `--vp-min` equal to `--vp-max` is refused by the check. Background plus background table is refused, and `--background-holds vp` is accepted while other values are not. A 256 cube with an origin, a background volume, bounds or an xi NetCDF no longer uses the periodic cube, while a plain cube still does. `--version` sets the flag without eating the next argument.